The phonebook export writes reflector names and values as raw stored bytes. The client reads its phonebook in its Windows code page, so any non-ASCII name comes out garbled there. Sections already in the file are also matched on those raw bytes, so a reflector can fail to match its own section. The export should write in the client's code page, which is Windows-1252 unless the settings name another, use '?' for a character that code page lacks, and match existing sections in that same code page.

Right now PhonebookExport::Export takes a path, the list, a stamp and an error pointer. It copies stored text bytes such as letters, short name, IP and conference ID straight into the file. The benchmark calls that signature in two places: once in ExportInto and once for the first export in BM_PhonebookOverItsOwnExport. Export is gaining a code-page argument, so both calls have to pass one. I'll pass a default-constructed CClientCodePage, which gives the Windows-1252 default. That keeps the benchmark independent of the user's settings, the same choice the unit tests make.

I'm not using CClientCodePage::FromSettings here the way the export-format dispatcher does. It would make timings depend on the machine's settings. The output also stays comparable to the semicolon-list run. The benchmark still pins the cost of exporting over 100,000 sections, and now that cost includes converting each name, IP and conference ID.

Checking the output bytes belongs in the unit tests, not here. They should cover characters the code page lacks becoming '?', old Windows-1252 text passing through unchanged, and existing sections being matched in the chosen code page.